When a signed OKX request is retried, for example after a timeout, the repeat goes out with the same OK-ACCESS-TIMESTAMP and signature as the first try. By then the clock has moved on, and OKX refuses stale timestamps, so a retry that should succeed fails. Each attempt, first or repeated, should be stamped and signed at its own clock reading plus the configured offset. The key, passphrase, demo-trading and content-type headers must stay as they are. Signed and public replies should read the same as before, including per-leg order outcomes and rate-limit waits.

Today OkxClient owns its own transport_, base_url_, optional credentials_, clock_ and time_offset_ms_. It probably builds a finished HttpRequest, headers and signature included, and hands that to the transport. When the transport is a retrying throttle, the same bytes go out again after the wait. The timestamp in them is the one read before the first try. That stale timestamp is the bug: signing happens once, before sending, not once per attempt.

The fix is to stop giving the transport a finished request and give it a recipe instead. The client already holds the parts a shared REST session needs: transport, origin, clock and credentials. So I replace them with one RestSession member, rest_, that every REST request goes through. I add a free function signer(demo, offset_ms) that returns the venue's Signer. The session calls it for each attempt with a SignedAttempt carrying now_ms, method, path, query and body. The signer appends OK-ACCESS-KEY, -SIGN, -TIMESTAMP and -PASSPHRASE, plus the simulated-trading header for demo clients and Content-Type when there is a body. One alternative is a retry loop inside the client, but then every adapter repeats that loop. Another is signing inside the transport, but that would tie the transport to OKX. The recipe keeps the venue details in the venue and the timing in the session. The signature still has to cover the path exactly as sent, so the query goes into request_path after "?" when it is present. The passphrase check moves into the signer and fails with kNeedsPassphrase before anything is sent. The separate "requires credentials" refusal goes away, probably because the session now handles missing credentials. I need to confirm that.

Reply reading changes shape as well. The free functions decode_envelope and read_reply are exposed in the header only so tests can reach them, and they fold status handling together with envelope decoding. I split the work. judge_reply reads only the code and msg, via a skip-the-payload EnvelopeHead, whatever the HTTP status, and answers accept or VenueRefusal. data_of pulls the payload from an accepted body. A private read_signed_reply(reply, legs) keeps the per-leg rule: on order paths, codes "1" and "2" defer to the legs in "data". base_url() now returns rest_.origin().

Edge cases to keep: the offset applies to every attempt's reading, not just the first. An empty body means no Content-Type. Public requests never carry per-leg semantics. A body that is no envelope still has to fall back to the HTTP status, and a rate limit still has to yield its Retry-After wait. I need to check that the session still does both.

For tests, I pin down the retry itself. A Throttle wraps the script transport and advances the clock by 1,000 ms plus the wait. The first attempt times out, and the repeat must carry a later timestamp, "2020-12-08T09:08:58.715Z", with a signature to match. The okx_signed helper needs an optional timestamp argument for that. The reply table moves from read_reply to okx.signed_request and okx.public_get, skipping PerLeg cases on the public side, so the same expectations now run through the real path.